The coordinate import report builds two truncated lists by hand: the unreadable-value rows and the points that received new numbers. Each is written as its own loop, so the "first twenty, then '... und N weitere (alle im Protokoll)'" logic exists twice. One copy uses a named limit and the other a bare 20, so the two can drift apart. Both lists should show the same number of lines, with the same overflow note. The message text and behaviour should stay exactly as they are today.

Right now KoordImportReport shows the first rows of report.slAll by looping up to a local constexpr ciShown of 20. It then adds "... und %1 weitere (alle im Protokoll)" with the overflow count. The block for merge.slNumbered repeats the same steps, but with a literal 20 in three places and its own copy of the message. These rows are only a preview: the full list goes to the log. So the limit and the wording are really one policy, even though they are spelled twice. If someone changes one block, the other one probably gets forgotten.

I will pull the truncation into a shared helper, FirstLines, in frame/first_lines.h. It takes the list, a limit and the overflow text, and returns the lines to append. Putting it under frame rather than keeping a lambda in this file means other reports that cut long lists can probably use it too; that is worth checking. The limit and the message move into this file's anonymous namespace as ciShown and csMore. I am widening ciShown to qsizetype so it compares cleanly with list sizes.

The edge cases must keep today's behaviour. A list of exactly 20 lines shows all of them and no note. A list of 21 shows 20 lines plus "... und 1 weitere". An empty list adds nothing, although both callers already skip empty lists on their own. A test for FirstLines should pin those three cases: empty, exactly at the limit, and one over, checking the placeholder is filled with the remainder. A report-level test could confirm both sections still produce identical output.